The test support helpers that start the service binary cannot shape its launch. A start-up run always inherits this process's environment unchanged, and a long-running service always starts the binary directly as the current user. New start-up checks need both: one fails when git is missing from PATH, the others when a work or log directory is not writable by another user. Tests need a way to set environment variables for a run and to start the service through a command that changes its user.

At present RunBinary puts BinaryPath() in front of the given args, sets stdin to null and hands the options to proc::Run. Nothing sets the environment. The Service constructor builds argv as the binary, "-conf" and the config path, so it cannot be started through setpriv or a similar tool. I'll give RunBinary a second parameter, a list of "NAME=value" strings with an empty default, and pass it through as o.extraEnv. That lays the values over the inherited environment instead of replacing it. A test that sets only PATH still keeps HOME and the rest. The empty default means existing callers don't change.

For Service I'll add a `launcher` vector that goes in front of the binary in argv, also empty by default, so current callers keep the direct start. I prefer this to a dedicated "run as uid" flag: the caller builds the setpriv command itself, which probably matches what the operations tests already use for one-off unprivileged runs. argv becomes the launcher followed by the binary, -conf and the path. Exactly one thing needs care. With ownGroup set, the new process group holds the launcher process, not the binary, which is fine as long as the launcher execs the binary. The tests should show the "git not found in PATH" message under an overridden PATH. They should also show the permission messages when the binary runs as another user.